When a conflicted file's merge parents come from a record, the merge planner treats each parent like bytes found on disk. If others already built on that parent, it answers "unproven" instead of planning a merge. That loses the base. A version a record names should count as that exact version, so it merges against its real common base.

Today VersionGraph::plan takes both sides as lists of version ids. It maps them to their newest nodes and walks ancestry to find bases. It then refuses, returning the plan still Unproven, when a side's first node already has children. It also refuses when none of that side's nodes is ladlewise. For bytes on disk that caution is right: matching content with an old version may really be a new version whose record hasn't arrived. ConflictMerger::sidesOf, though, builds parent sides from ids the record names, and those are known versions. The test case shows it: a:2 has child a:3, so plan({"a:2"}, {"b:1"}) stays Unproven, when base a:1 is plain.

I'll split plan into a private overload taking node lists and a fileKnown flag. I'll add a public planFrom(version, copy) that resolves the single named version, passes fileKnown true, and skips the unproven check for any side whose nodes equal the file side's. The copy side keeps its check unless its nodes equal the file side's, and mergedSoFar stays empty. Side gains a named flag, and sparingOthersAdditions chooses planFrom for named parents. The test pins that plan stays Unproven while planFrom gives Merge with bases {a:1}.